Today the server's runs write their data straight into the profile's saved data folder beside the file, <folder>/<base>-data. Unsaved runs therefore overwrite what the last save kept. Runs should write into a working copy of the data instead, which only a save turns into the saved data. Reads should fall back to the last save's files where this session has not written yet. A server that works on a copy of the profile somewhere else must also be able to name the real saved data folder, so the saved runs' data can still be found.

Right now the open profile exposes only its native Path(). Each consumer works out the data location from that path on its own. GetDataDirectory calls DataDirectory(profile.Path(), …), and Monte Carlo uses RunDataFilePath(in.profilePath, …). All of them point at <base>-data, which is the folder a save keeps. I want ProfileStore to hand out a single description of where runs write and where saved data lives: a DataFolders() accessor on the locked view, built by RunDataFoldersOf from the path and a saved data folder. Keeping that in one place is better than teaching each engine about the working folder <base>.$xp-data separately. The optimizer, Monte Carlo and parametric plotter engines snapshot it under the same lock as the rest of their inputs, so a run never mixes two profiles.

The saved folder is a store member set through SetSavedDataFolder under the mutex. It applies from then on, to the profile already open as well, and it is empty by default, meaning the folder beside the file. QXServer forwards to it and makes non-empty paths absolute. Lookups prefer the working folder and fall back to the saved one. When a file is in neither, the read that follows reports the problem. Tests should pin four things: the working folder is returned for writes, a fallback happens when only the saved copy exists, an empty saved folder means the one beside the profile, and a profile reopened after a change picks up the new folder.